The benchmark's "open the 1,000-photo order" breakdown no longer matches what opening an order really does. It still times writing a display position for every photo in the pool. The opening now writes only the positions that changed, and once an order has been opened before, that is none. This overstates the write cost and misleads anyone comparing engines. The measured part and its label, in both the per-engine printout and the comparison table, should show writing only the positions that moved.

In measure, each repetition reads the big order's pool with PhotoRecords::pool, sets every row's bitmapindex to its position k, and then times PhotoRecords::tryRecordBitmapIndex over all rows. The comment says this is "one update per photo, as every opening of the order does". That no longer describes the opening, which only records positions that differ from what is stored. So the benchmark times a write the real code path skips.

I'll keep the read-then-assign loop. Each row whose bitmapindex already equals k is left alone. Each row that differs is updated and copied into a separate moved vector, and only moved goes to tryRecordBitmapIndex inside the timed section. I'd rather do this than stop timing the write altogether. That keeps the figure honest: on a fresh order it still captures a real write cost, and on an already-opened order it shows the near-zero cost. The comment changes to say that none move once the order has been opened.

One edge case is an empty moved vector. I need to check that tryRecordBitmapIndex returns true for an empty list, so the fail("cannot write the display positions") branch doesn't fire. Note that the pool is re-read each repetition and the writes persist, so after the first repetition moved is probably empty. The label "1,000 display positions written" is now wrong. It appears in print and in the rows table in main, and both need the same new wording. A check worth pinning down is that a second opening of the order records zero moved rows.